A usage series asked for with <site>1</site> is refused today, so there is no way to chart jobs across all servers. It should come from the central store's jobs. Without a central store, the refusal should say how to fix it: set CentralStore in the Options.

Today XmlGetUsageSeries only sums the local SQLite jobs. JobSums fills a file-local TSums, and the request with <site>1</site> ends in a refusal that begins "This service has no central store" but does not tell the user what to do. To answer it from the central job table, I want one place that turns per-(series, period) sums into ranked points. So I am lifting the ranking into RankUsageSeries, which takes a TSeriesSumMap keyed by series index in the high 32 bits and period index in the low 32 bits. TSums becomes a shared TSeriesSums. That way the local and central paths share the top-N selection, the "Others" bucket, the tie-break by name and the MaxSeriesPoints limit, instead of keeping two copies. AskSite moves into its own header so this handler can reuse it and drop a failed site connection.

I am keeping the "This service has no central store" prefix, because the other site-command test checks that prefix with rfind. The refusal gains the hint ": set CentralStore in the Options to see the site's jobs", and this test pins that full text. The program test should seed two servers' jobs, including ones at 2026-03-31 23:59:59 and 2026-04-01 00:00:00, so the month boundary, the series split and the top cut all get checked against the central data.